When a calculation stops because a layer has a unit weight (γt) of zero or less, the error only says "γtの値が０以下です、正しいγtを入力して下さい。" and gives no hint of which layer is wrong. In a borehole with many layers the user has to hunt for it. The message should also name the offending layer the way the layer page shows it, for example "第2層（砂）". This should hold in the dialog and in the command-line dump.

Today the γt check refuses the calculation with a bare sentence. The message box caption is "計算エラー", and the dump tool prints "message: 計算エラー: γtの値が０以下です、正しいγtを入力して下さい。" with nothing after it. The check probably already walks the layers by index, so the layer's number and soil name are at hand where the stop is raised. I want to put a second line on the message: the layer number in plain ASCII digits with 第…層, then the soil name in full-width parentheses. That matches the layer page, so the user can find the layer at a glance. Building this in the shared calculation error, rather than separately in the dialog and in the dump, keeps both outputs the same. The dump expectation for the broken sample then becomes "…下さい。\n第1層（砂）\n". The numbering has to be one-based, which the dump case with its first layer pins down. I still need to check how the dump tool joins a message that has lines in it.

For the running program, I add a test that takes the sample file and blanks the unit weight of its second layer ("砂", 1.50–6.80 m). It does this with a regex that replaces "6.80,18,19," with "6.80,0,19,". The test then starts with EXEC= on that file. It checks that exactly one box appears, that its text is the full two-line message ending in "第2層（砂）", that the caption is "計算エラー", and that no result is on offer afterwards. Using the second layer rather than the first shows that the index really counts.